The check that decides whether a texture's pixel buffer can be allocated lives privately in the command-line program. Other callers, such as a whole-conversion fuzz target, cannot use it. They should get the same buffer and the same refusal of oversized images without copying the rule.

Today AllocatePixels sits in the program's file next to WriteOutput and OutputStem. It returns nullptr when BMPFileSize exceeds UINT32_MAX or when width times height pixels would take more than SIZE_MAX bytes. Otherwise it callocs at least one pixel, so an empty image is told apart from a failure. Because it lives only there, a harness that wants to drive the full conversion would have to duplicate the rule and could drift from it. Copying it into the harness is the obvious shortcut, but I would rather have one definition.

I am moving the function unchanged into the texture decoding module, next to ReadTexture. That file then needs cstdlib and bmp.h for BMPFileSize. I am declaring it in this header beside PutData. The header comment should now say the buffer is freed with std::free, since callers outside the program will own it. The program's call sites probably keep working once they include this header, but that still needs a check. A test should pin down that a huge declared size yields nullptr without allocating, and that a zero-size image yields a non-null buffer.